The device simulator can already corrupt checksums, drop bytes, announce its address and vanish. It cannot yet imitate three other faults a real line shows: junk bytes ahead of a frame, replies that come back from a different device address, and unsolicited frames that follow a reply. Without these, the link code's resync, address filtering and handling of unexpected frames cannot be exercised against the simulator. The new behaviours should be selectable from the command line.

Today CEmulator::Send counts the frame. It optionally bumps the last byte to break the checksum and notes "checksum corrupted". It then applies byte dropping. Process sends the reply and perhaps the address report, and that is all. I'll add four fields to CMisbehaviour: a noise count, a stray command word with -1 meaning none, and a reply address with a flag that turns it on. Noise goes into Send as a separate Emit of 0x55 bytes, labelled "noise", before the frame. The address rewrite also goes into Send. It overwrites bytes 5 and 6 with group and device and recomputes the checksum with frame::Checksum. It does this before the corruption step, so --corrupt-checksum still breaks the rewritten frame. Notes now get joined with ", " so both can show. The rewrite only happens when the frame is at least frame::kOverhead long.

For the stray frame, I'll call the generator's Reply with a null payload. That is cleaner than hand-building a frame, so Reply moves from private to public. Reply builds the frame from this device's own address, and the stray goes through Send like anything else. So noise, rewriting and corruption apply to it too, and it adds to the count that drives corrupt-every. The option parser needs --noise, --reply-address G:D and --stray W in hex, plus matching usage text. Tests should check three things: the noise bytes come before every frame, a rewritten reply still has a valid checksum, and the stray frame follows each reply.